Startup pays for the sound server before the first frame. The client library and the dozen or so codec libraries it brings are mapped in, and the server is contacted, at once. The Music pane's volume and output picker should reach the server only after the window has drawn, so the first frame comes sooner. Behaviour after that should stay the same.

Right now main builds the audio system with platform::AudioSystem::makePulse() before the panes exist, and the pulse system reaches the server during construction. Linking libpulse pulls it in, along with a dozen codec libraries the program never uses. That cost lands before the first frame. The audio object has to outlive the panes, so I want to keep creating it early and only defer the connection. makePulse gets a Start argument and a start() hook. Here I pass Start::later with a default sleeper, and the comment should say the server is reached when the Music pane's services start.

MusicPane::startServices has to call m_audio->start(), and start() must do nothing on repeated calls. Until start() runs, sinks() stays empty and writes are dropped, which the pulse system already does while the server is away. A test should check that no libpulse is mapped before startServices, that it is mapped after, and that sinks then show up.